Today the GPU runtime abstraction can only use streams it is handed: the plug-in sends every copy and launch to the host's CUDA stream, or to none when the host offers none. The plug-in needs to make and free a non-blocking stream of its own and order it behind another stream. The CUDA runtime and the host emulation should both support this and agree on invalid handles.

The CUDA runtime wraps pointer queries, stream synchronisation and device synchronisation, but it cannot create, destroy or order streams. So the effect has to use the host's stream, or the null stream when CUDA rendering is off. I add streamCreate, streamDestroy and streamWaitFor to the interface and to CudaRuntime. Creation uses cudaStreamCreateWithFlags with cudaStreamNonBlocking, so the plug-in's stream does not wait on the legacy default stream. A null out-pointer returns cudaErrorInvalidValue, and a failed create writes 0. I order one stream behind another by recording a timing-disabled event on `after` and having `stream` wait on it. I then destroy the event right away, which CUDA allows once the wait is queued. A failed record or wait still destroys the event. Host-side fences through a synchronize would also work, but they would block the CPU.

The host emulation must match CUDA. A destroyed stream, or one of another device, is InvalidResourceHandle for copies, waits, synchronisation and a second destroy. Streams it never made, such as a host's, pass. A test should pin down each of these cases.